PromptField puts one-letter status markers into its output text when the user cancels with Esc, leaves the field with Right, Down or Up, or submits nothing. These are written as string literals. They should be written as single characters, and callers must see exactly the same result.

Today PromptField handles two early exits. On Right, Down or Up it sets value to 1000 plus the scan code. On Esc it sets value to kEscValue. In both cases it puts the marker "C" into text, hides the cursor and returns. After the input loop, an empty text gives value 0 and the marker "R". Otherwise value comes from leadingNumber and text is cleared. The markers are always exactly one character, so writing them as string literals is heavier than it needs to be, since a C string has to be scanned for its end. If text is a std::string, as is probable, assigning a char gives the same one-character content.

I am only changing the three assignments to use 'C' and 'R'. I am not adding named constants, which would widen the change. Callers probably compare text against "C" or "R", and those checks should behave the same, though I still need to confirm text's type and check how the callers use it. Tests should check that Esc and each of Right, Down and Up leave text as "C" with the expected value. They should also check that empty input leaves "R" with value 0, and that numeric input still clears text.